On the null host, only the game thread advances the virtual clock. Another thread that busy-waits on the clock, for example by spinning on its time until some point passes, can hang forever. If the game thread is blocked in a clock wait at that moment, possibly waiting on the spinning thread itself, nothing moves time forward. This creates a deadlock that a real machine would never have. Such a busy wait off the game thread should end even while the game thread waits. Runs must stay repeatable, so ordinary threads that read the clock a few times must not perturb it.

Today Microseconds() advances the clock by kReadStepMicroseconds only when MovesClock() holds, meaning the reader is the game thread. Any other thread just gets now_ back unchanged. Other threads' sleeps and timed waits never move the clock either. They end only when the game thread pushes now_ to their deadline, or when their object is signalled. The game thread blocks in two places where the clock knows about it. One is GameWait, which waits on an object and settles running threads in a loop. The other is SettleLocked, which waits up to kSettleLimit for running_ to drain. If a non-game thread spins reading the clock while the game thread sits in either spot, now_ is frozen. The spinner never gets out. If the game thread is waiting on that spinner, or in SettleLocked waiting for it to block, this is a real deadlock. At best, SettleLocked times out with a warning.

My fix is to track when the game thread is blocked in a clock wait, with a counter game_blocked_. While it is nonzero, reads from other threads step the clock. The step applies only after a grace of kBusyReads reads, counted since the block began. The grace matters because the message thread's pass reads the clock a few times while the game thread happens to block, and stepping on those reads would make runs depend on scheduling. A spinner crosses a thousand reads quickly, so the cost is small.

The other-thread step can't go through AdvanceLocked. That function settles running threads before moving, and the reader may itself be one of those running threads, so it would wait on itself. So I bump now_ directly and wake the waiters that are now due. That means pulling the wake loop out of AdvanceLocked into WakeDueLocked, which both paths share. BeginGameBlockLocked resets the read count only on the outermost entry. That covers SettleLocked being called from inside GameWait's loop, where the counter nests and must not restart the grace. GameWait has several return paths, so a small RAII guard ends the block under mutex_. In SettleLocked I mark the block only when IsGameThread(), since other threads may settle too.

The header comment has to be updated to describe this exception. kBusyReads and the two counters need declaring there. I should check whether any other game-thread blocking path, such as vertical-blank waits, needs the same marking.

A test should cover three things. First, a non-game thread spinning on Microseconds() until a deadline finishes while the game thread waits on an event that the spinner sets afterward. Second, a handful of reads (at most kBusyReads) during a game block leave now_ untouched. Third, a sleeper whose deadline the busy reads reach gets woken.